The virtual controller's window shows the paper roll, the trace and the line settings, but nothing about the simulated printer itself. From the window I cannot see or change whether the paper is fine, nearly used up or out, whether the cover is open, or whether the cash drawer is open. I also cannot tell when the printer is offline and printing nothing. A buzzer the client sounds goes unnoticed too. When I test client software against the virtual controller, I want to set these states from the window and always see them, with offline made obvious and each buzzer call shown briefly.

Right now ControllerWindow builds a status bar holding one label, m_status. showStatus fills it with the line settings joined by separators. The window has roll actions from addRollActions, and followController connects the paper, the trace and lineChanged to the window. The controller already holds a Virtual::PrinterState, reached through m_controller->printer(). That state has a paper value (Ok, NearEnd, Out), a cover flag, a drawer flag, an offline() answer and a changed signal. The controller also emits buzzed with a count. The window listens to none of this, so a user can only reach the printer state through other means, such as the command-line options and standard-input commands that change alongside.

I want a Printer menu and a matching tool bar. The three paper states are exclusive, so they go in a QActionGroup as checkable actions. Cover Open and Drawer Open are separate checkable toggles. A small helper, addPrinterToggle, makes each checkable action with an object name so tests can find it. Each paper action's triggered signal calls printer.setPaper with its state. The cover and drawer toggles connect triggered straight to setCoverOpen and setDrawerOpen. triggered carries the new checked value, so no lambda is needed there.

The actions must not become a second source of truth. The printer can change without the window: from the controller (a kicked drawer probably closes after a delay), from console commands, or from a draining roll. So showPrinter rereads the state on every changed signal and sets each action's checked state from it. I call it once at construction so the initial command-line state shows. Setting the checked state from the state rather than trusting the click also covers the case where a setter refuses or adjusts the value. setChecked does not emit triggered, so this cannot loop back into the setters.

For the readout I add a second label, m_printerStatus, as a permanent widget. QStatusBar hides normal widgets while a temporary message shows, and I am about to show buzzer messages. A permanent widget stays visible next to the line settings. The text lists paper, cover and drawer in words. When printer.offline() is true, I prefix "OFFLINE:" and style the label bold red, because a printer that silently drops output is exactly what a tester must not miss. When online, the style sheet is cleared back to empty so the red does not stick. I also give m_status an object name so both labels can be found in tests.

The buzzer goes through statusBar()->showMessage with "Buzzer x%1" for buzzerShownMs, set to 3000 ms. That is enough to notice without needing a dismiss action. Repeated buzzes simply replace the message and restart the timeout. The new action group needs the QActionGroup include. The header needs the new members and slots, which I still have to add there.

A widget test should check a few things. Triggering each paper action updates the printer and leaves exactly one of the three checked. Toggling cover and drawer reaches the state. Changing the state directly, not through the window, updates the checks and the label text. An open cover or out paper gives "OFFLINE:" and the red style, and returning online clears it. A buzzed signal puts the message in the status bar while printerStatus stays visible. The program-level tests that change alongside already cover the options and standard input.